The main window's calculations keep four working integers between clicks, named only workA to workD. Nobody can tell from the code what each one holds, and the replay protocol reports them after every click. The operation outcome also does not say which DSLAM layout a conversion used. In the 24-port VLAN conversion, a VLAN such as 511.5 belongs to neither frame and nothing changes, but nothing marks that case. I want the working integers to have names that say what they hold, still with the same values after every click. I also want the outcome to report the layout used and the between-frames case.

Today convertVlan24 and convertTagBlock24, and the firstFrame helper, borrow op.work as scratch. They store the computed tag block in workB and the second-frame "VLAN minus 127" in workD, then read those fields back to write the text fields and to call writeSlotAndPort24. The values come from op.integer, so a failure still names the field the user typed in. The names say nothing. The same slot holds a first-frame tag block on one path and a second-frame tag block on another. In the 48-port code it also holds the place in a slot.

I can't just turn these into locals and drop op.work. The replay protocol reports the four integers after each click, so every path has to leave in them what the window always has. So I keep each value in a named local, std::int16_t tagBlock, vlanMinus127 or frameTagBlock. I use the local for the text write and for writeSlotAndPort24, and I still store it into op.work. I rename the fields in WorkingIntegers by what they hold: portOrFrameTagBlock for the old workB and slotOrVlanMinus127 for the old workD. The other paths rename theirs the same way, and writeSlotAndPort48 takes its tag block as a parameter instead of reading it from op.work. I keep each store at the point where the old assignment happened, before the matching write. If op.integer fails partway through, the integers and the fields then probably stand exactly as before.

Next, the outcome. Both convertVlan24 and convertTagBlock24 set op.outcome.layout to DslamLayout::Ports24 as their first step, so every exit reports it, including the early return. In convertVlan24, a PortVlan that reads below 512 but whose strictNumber is above 511 falls into neither frame. Today that path just returns. I add an else branch that sets op.outcome.betweenFrames, and I leave the fields and op.work untouched there, as now. Setting the layout up front also covers this case, so a between-frames click still reports Ports24.

The 24-port code keeps its branching exactly as it is. The 512 threshold in convertVlan24 stays. The second-frame arithmetic keeps subtracting 127 for VlanMinus127 and 511 for the frame tag block, and PortVlan is rewritten to the first-frame VLAN by subtracting 384. convertTagBlock24 keeps its order: it writes PortVlan from the tag block plus 127, then tests strictNumber against 511. Only the destination of the intermediate integers changes name. The 48-port files, the reverse calculations and the inner-VLAN paths need the same renaming and their own layout setting. Any other users of workA through workD, such as the replay reporter, still need a look for the new names.

Renaming in place alone would not be enough. A field named portOrFrameTagBlock is clearer than workB, but passing op.work fields around still hides which value a function depends on. Locals make the data flow plain, and op.work becomes write-only state kept for the protocol. The comment on WorkingIntegers should say that no result depends on these integers and why they are still maintained.

Tests should replay each path and compare all four integers and the fields after the click. For convertVlan24, a VLAN at or below 511 takes the first frame, a VLAN of 600 takes the second, and 511.5 should change nothing and set betweenFrames. For convertTagBlock24, both frames should be covered. Each test should check that layout reports Ports24. The 600 case should give VlanMinus127 of 473, a tag block of 89 in portOrFrameTagBlock, 473 in slotOrVlanMinus127, and PortVlan rewritten to 216.